The TableDefs collection lists table names in an order that only roughly matches Access. Today it is a case-insensitive sort. Access lists them in the database's own collation, so names that contain punctuation such as "~" come out in a different place than Access puts them. Callers who rely on the index order of TableDefs see a mismatch.

Linked tables have a related problem. A linked table whose source is missing or unreadable currently shows an empty field list, as if it had no columns. It should fail on its own when its fields are read. The catalog and the other tables must stay usable.

The test for table-definition order currently checks each pair of neighbouring names after upper-casing both with toupper, using EXPECT_LE. That only proves the names are sorted ignoring case in byte order. It says nothing about where symbols like "~" sit relative to letters, and in Access's collation that position differs from plain ASCII. The catalog reader now orders rows in one of two ways. If the catalog's own index lists every table row, it uses the index order. Otherwise it sorts by CollateNames with the header's SortOrder. So the test should check against that collation and not against toupper.

I will compare neighbours with jet::CollateNames(prev, next, 0x0409) and require a result less than zero. That is strictly increasing order, so a duplicate name would be flagged. A comment will say that ordering ignores case and places "~" before letters. I pass 0x0409 because these corpus files are probably general-sort databases. Reading the header's sort order would tie the test to the code under test, and I want a fixed reference instead. The failure message should print both names in UTF-8 so an ordering break is easy to read. The test also needs the Collation header, and its name should say "collation order" rather than "sorted without case". The lookup-by-name assertions, including the 3265 error for a missing table, stay as they are.

For linked tables, the catalog reader now decodes Database, ForeignName and Connect for ODBC and Jet links. It swallows decode errors there so that damage in a link's texts fails only that table when it is read. The test's fixture links Table3 without a usable source. Asking for its fields should therefore throw EngineError instead of returning a count of 0. I am changing that expectation and renaming the test to say such links are listed but fail alone.

The remaining checks still pin the isolation. Table3 keeps its name, opening it as a recordset throws, and Table1 opens without error. One edge case I want covered: a file whose catalog index is incomplete falls back to sorting by collation. The same CollateNames assertion holds either way, as long as the index order matches the collation. The three corpus files, from 1997, 2003 and 2016, cover both Jet3 and newer layouts.